The exec method in the agent's container API runs the whole command as one blocking call on a worker thread, from start to exit. A long or stuck command therefore holds a worker the whole time, and its output reaches the client through a synchronous callback. Exec should instead run on the agent's event loop like the other container I/O. Output should go to the caller as it comes, and if the client goes away the command must keep running to its end rather than stall on output nobody reads. Cancelling the call should still end the process, and the result stays `exit_code`.

Today `exec` decodes the target options and hands a blocking lambda to `on_workers_with_streams`. That lambda calls `runtime.exec` with a `StreamSinkAdapter`, which turns each chunk into a `sink_(is_stderr, text)` call, and a `stop_token` carries cancellation. So a worker thread sits inside `run_extra_process` for the command's whole life. The runtime is moving to an asynchronous model: `run_extra_process` becomes a coroutine taking an `ExecSession`, an `OutputTap` and an optional time limit. `ContainerRuntime::exec` gives way to `prepare_command`, which builds a session marked `kill_when_dropped` and `takes_input` only when there is stdin data. The method has to follow that shape.

My plan is to keep only the preparation on the workers, since it loads records and talks to containerd through blocking calls. The run itself then happens with `co_await run_extra_process` on the loop. I'm not porting the old sink into a synchronous tap. I'm writing `MethodOutput`, which awaits `output_.out` or `output_.err` and keeps the boolean result. Once a write fails, meaning the client is gone, it stops publishing but still returns, so the pump keeps reading and the process never blocks on a full pipe. I'm using an if/else rather than a conditional expression because g++ 12 miscompiles `co_await` inside one. The prepare lambda copies the options rather than moving them, because `options->stdin_data` is still needed afterwards as input.

For edge cases: there is no time limit for API exec (`std::nullopt`). Cancelling the caller drops the session, and with `kill_when_dropped` that kills the process. The "container is not running" check leaves `prepare_command`, so I still need to check that `prepare_process` or the session reports it. Tests should pin down several things: the exit code comes back; stdout and stderr reach the right events; after the client disconnects the command still finishes and its output is drained; cancellation kills the process; and a stopped container still gives an error.